When sharing fails because an xdg-utils helper such as xdg-open exits with an error, the user only sees something like "xdg-open ended with status 3." They should get a sentence they can act on, say what is missing or what failed, and see what the helper itself reported.

Today the share services call launch with just a failure handler. A failing exit status comes back as "<program> ended with status N." and the helper's error output goes to /dev/null. xdg-utils helpers use fixed statuses: 1 for a request they did not understand, 2 for a file not found, 3 for a missing program they need, and 4 for an action that failed. Only 3 and 4 depend on the service, for example a file manager that is not set up versus a folder that could not be opened. So I am adding one shared helper to the share header. It takes the status plus the service's own wording for 3 and 4. It returns fixed sentences for 1 and 2 and empty for any other status, so launch can fall back to its generic message.

The launcher takes a meaning callback, and with it, it also keeps the program's last line of error output. This header also pulls in outputOf alongside launch, which runs a program to its end and gives what it wrote to its output. openFolder passes a lambda that calls the helper with its own texts. Tests should pin down that 1 and 2 give the fixed sentences, that 3 and 4 pass through the given strings, and that any other status gives empty.